kvt-sim cannot report its own version. It only has --version-reg, which sets the simulated chip's version register, so anyone reaching for the usual --version gets an unknown-option error. Add a --version option that prints the program's version and exits successfully, and list it in --help. Also, parse errors should end with a separate line pointing the user to 'kvt-sim --help', not a "(see --help)" suffix stuck onto one message.

Today the option table holds the flags --help, -h and --test-chip, plus the valued options --link and --version-reg. Anything else goes to parseFieldOption, and if that consumes nothing, applyOption returns "unknown option 'X' (see --help)". So a plain --version falls through as unknown. I add a showVersion bool to SimOptions and a "--version" flag entry pointing at it. In main, after the help check, I print "kvt-sim" followed by KVT_VERSION and return 0. The name can't be reused for the register value because the `version` field and --version-reg already mean that. The table matches whole names, so probably there is no prefix clash between "--version" and "--version-reg", but I'll check.

The "(see --help)" hint is only on the unknown-option message, while other errors such as the --sim-card UID message don't have it. Moving the hint into main's stderr output as a second line, "Try 'kvt-sim --help'.", covers every parse error. So I strip the suffix in applyOption. Tests should check that --version sets showVersion and that the unknown-option message no longer has the suffix. The usage text needs a --version line.